The kiosk is gaining a metrics endpoint. It listens on TCP over IPv4, on a port and address named in the station settings, and a monitoring host must be able to scrape it. The kiosk's systemd sandbox must not stop it. The address family has to be allowed, binding has to be possible, and the service must keep network access. The unit tests should catch any hardening change that would shut the monitoring host out.

The unit tests already parse the kiosk's systemd unit with ReadUnit into "Section.Key" entries. Today they check restart and supervision settings and the watchdog timing. Nothing in them says the sandbox has to leave the kiosk room to listen on a socket. Once the station settings carry a metrics port and an IPv4 address (loopback by default, or "0.0.0.0" for all), it is easy to break the endpoint by tightening the unit. Typical ways are to drop AF_INET from RestrictAddressFamilies, add IPAddressDeny or SocketBindDeny/Allow, or set PrivateNetwork. Any of these keeps the monitoring host out, and the service itself never reports it.

I want one test that states this need. RestrictAddressFamilies must be present and, split on whitespace, must contain AF_INET. The test must fail if any of the IP/bind/private-network keys exists at all, not only if it holds certain values. An allow list could match the port today but would go stale when the station changes the port or address. Last, a SystemCallFilter that contains "~@network-io" is refused, because that blocks socket calls outright. Splitting the family list needs istream_iterator, so the file also gets the <iterator> include. Whether the unit file already lists AF_INET still needs a look.